The production encoder header still carries an in-memory frame buffer and its cursor-writing helpers. Nothing in the logging loop uses them any more; only the encoder unit tests build frames that way. Keeping the buffer type and its wrappers in the shipped header adds dead surface and makes the encoder harder to read. The test-only frame builder should live with the tests. The tests must keep checking the exact same bytes.

The encoder header defines the put* cursor writers, such as putUnsignedVarint, putSignedVarint, putNegative14Bit, putTagged3x32, putNibbleTagged4x16, putMaskedVarintGroup and putFloatBits. Those are what the recorder uses. After them it also declares a FrameBytes struct sized by kRecorderFrameRoom, the frameEnd/setFrameEnd pair and a set of write* wrappers. It also has putByte, which appends one byte with a bounds assert. The test file already builds FrameBytes values and converts them with bytesOf, so the wrappers are probably only used by tests. I still want to check that nothing else in the project includes them. My plan is to delete them from the header and recreate them in the test file's anonymous namespace.

I'm moving them rather than making the tests call the put* functions directly with raw pointers. The wrappers keep every case short and keep the length bookkeeping in one spot. setFrameEnd still asserts that the length stays within sizeof bytes, which catches an encoder that overruns the room. That assert means the test file now needs cassert itself instead of getting it through the header. I'm leaving putByte out of the copy. If some test still calls it, the build will fail and I'll put it back. The test copy of FrameBytes is still sized by kRecorderFrameRoom, so kRecorderFrameRoom must stay visible to the tests. The existing byte-exact expectations are the check here. They should pass with no edits, which pins down that every wrapper still appends at the current end and advances length correctly.